The mountain's rock colours read too pale. Against the orange sky the foot, scree and rock faces look washed out, and the peak does not sit as a heavy mass. It should read clearly darker while staying grey and not drifting toward the sky's orange.

The palette near the top of the file sets five greys: foot, scree, rock, coolRock and darkRock. Their channels sit roughly between the mid-0.3s and the high-0.5s. The comment above them requires that every colour keep red close to green and blue, so the rock never passes for the orange sky. At these values the body of the mountain is too light against the sky and loses weight. The fix is to lower the values and keep the structure. I lower each colour by roughly 0.08 to 0.17 per channel. The order stays foot, then scree, then rock as the terrain rises. The warm cast of rock and the cool cast of coolRock stay, and darkRock stays the darkest. Snow stays as it is, so the cap gains contrast.

I am changing the constants rather than adding a shading multiplier in the renderer. That way one palette remains the single source of truth. The point to watch is that rock, now 0.46/0.42/0.38, still keeps red near green and blue as the comment requires. Lighting that multiplies these colours may push the shadows close to black, so that is probably worth a visual check. A test, if any exists for the palette, should pin the order by brightness and check that the spread between the largest and smallest channel stays small for every rock colour.